Loading a zlib-compressed data file trusts the uncompressed length stored in its four-byte header, capped only by a fixed ceiling. A damaged or lying header can therefore reserve huge amounts of memory before inflation fails. Legitimately large texts are also rejected merely for passing that arbitrary ceiling. Stated lengths should be judged against what the compressed payload could possibly produce. Allocation failures should be reported cleanly rather than crashing.

Right now loadDataZlib reads textLength from the first four bytes of the file and compares it against kMaxDataText, a flat 256 MiB. If it is under that, it builds a std::string of that size and hands it to ::uncompress. The fixed cap has two faults. It still lets a 1 KiB file claim a couple of hundred megabytes it cannot possibly expand to. And it has no real relationship to the input. Since zlib can't inflate by more than about 1032:1, the honest bound is derived from the compressed size. So I'll reject any textLength above (raw.size() - 4) * 1032 plus a small slack of 64, computed in uint64_t so it can't wrap. I'll report that case as a read failure, because it means the file is damaged, not that memory ran out. kMaxDataText goes away.

Even within the bound, a 1 MiB file could ask for about 1 GB. So I'll resize inside a try and catch std::bad_alloc, emitting the existing "could not allocate memory" message and returning -1. raw.size() is at least 4 by this point, presumably from the earlier check, but I should confirm that. Tests should cover three cases. A header exceeding the ratio bound fails without allocating. A header just at the bound proceeds to uncompress. Normal files still round-trip.